The in-memory test window does not behave like a real window: it reports no screen area, ignores moves, and never remembers where it sits. Tests therefore cannot check where forms are placed on opening, centred, or brought onto the main window's monitor. It should keep and report its position and its monitor.

Today MemoryWindow answers screenArea with an empty Placement. Its moveTo and moveOntoMonitorOf do nothing. That was acceptable while placement happened inside each window type. The ToolkitWindow interface is now changing. Instead of screenArea and moveOntoMonitorOf it asks for openingMonitorArea, monitorArea and place, plus moveTo. The Application will do the placing itself: the design place at registration, centring the main window, and WindowPlacement::ontoMonitor when a fixed child is shown. For those paths to run in tests, the memory window must keep a real position. I will store m_left and m_top, set them in moveTo, and have place() report them together with m_design.outerWidth and outerHeight.

The memory front end has only one monitor. So both monitor areas return m_frontEnd.monitor(), and the front end probably needs that accessor. Since the Application may also ask fitMonitorAround to grow the monitor, that call needs a look too. Tests should pin down several things: a Fixed design lands at its design place, a main form is centred on the monitor, and moving onto the main window's monitor leaves a place unchanged when there is only one monitor.